When the notation reader reads a game, every move passes only the shortened rule check, which trusts that the piece can reach its target. Castling and pawn moves never had that confirmed, so an impossible one might be accepted. They should get the full check.

Today TZugzustand::Erlaubt always hands off to GefundenerZugErlaubt. As I understand it, that variant takes the piece's ability to reach the target square as already settled, which is true only when Figur located the origin by searching. Castling tokens and pawn moves resolved through Bauer come from another path, yet they get the same reduced check. So a move whose geometry nobody verified can probably get through. Rather than making Bauer and the castling branch reproduce the reach test, I will let the caller state where the move came from. Erlaubt takes a `gefunden` flag and uses GefundenerZugErlaubt only when it is set. Otherwise it calls ZugErlaubt, passing the same arguments, including schach and Koenige.

In ZuegeLesen, the local result of Bauer/Figur gets a new name, aufgeloest. A `gefunden` flag is declared before the castling branch, starts as false, and is set only for non-pawn pieces. That way castling always gets the full check. The generated-games test has to pass the flag as well: true only for SAN starting with R, B, N, Q or K that is not castling. All legal moves should still be accepted on both paths.